Asking the crypto system for a signer in the XML-DSig mode (mode 2) or the XAdES mode (mode 5) fails today with E_NOTIMPL and an "XML-DSig is not available" error. The only useful effect is that the mode's settings get written. Callers who need XML signatures get nothing back. Both modes should return a working XML-DSig signer. XAdES mode should keep writing its Xades and IncludeSigningCertificate settings, and those settings should stay for later signers, as the CMS settings already do.

Today QNCryptoSystem::newSignData calls signerForMode and writes every setting in the choice into SettingsTable. It then switches on the format. PKCS7 and CMS build an internal signer, but SignerFormat::XMLDSig returns ErrorReport::reportLogged with kXmlNotAvailable and E_NOTIMPL. A comment covers the fact that settings are written even when no signer exists. The factory test pins that failure: signerOf(2, E_NOTIMPL) and signerOf(5, E_NOTIMPL) both give nullptr. Only the settings are checked.

I'm adding a CQNSignData_Internal_XMLDSig and building it in that branch, so both XML modes hand back a QNSignData wrapping it. kXmlNotAvailable stays, because the XML-DSig verifier is still missing and probably still uses it. Its comment should now say that only the verifier is absent. The comment about settings being written "whether or not its signer exists" no longer fits, so it goes. The signer needs many setting names (EnvelopeType, Xades, HashAlgorithm, SignFromHash and so on). I'll put them as constants in the settings-names header and switch signerForMode and the PKCS7 signer over to them rather than keep string literals scattered around. The test should check three things. Mode 2 returns the XMLDSig signer and leaves Xades and IncludeSigningCertificate empty. Mode 5 returns the same type and writes both settings as "TRUE". A later mode 2 signer still finds Xades set to "TRUE", because settings persist across signers.